Saving an XML tree has two problems. First, the writer indents every line by the current indent setting without checking the size. A deep tree built through the element methods, or a large indent, makes it ask for more text than memory or the reader can hold. It should stop with the usual "Out of memory" error (7), reported where the line is written and then passed up through the save. Second, errors raised by the document name the running program as their source, not the library. Other programs know the library as "Tessity.XMLDocument", and that is the name they should see.

Right now `XMLElement::Save(std::string&)` calls itself once for each level of the tree. Before each node it appends `modXMLParser::Indent` spaces to the buffer, with no bound at all. Trees from the reader have a depth limit, but trees built through `AddChild` or the collections have none. So deep trees risk the stack, and a huge indent makes `out.append` try an allocation that cannot succeed. `Load` already refuses sources longer than a fixed bound, because the reader counts positions in 32 bits. The writer should keep its output inside that same bound, so I will share one limit between them and not repeat the literal.

I am replacing the recursion with an explicit stack of open elements, each holding the index of its next child. Writing a node up to its children goes into a separate start step, and the closing tag into an end step. The indent is appended through a helper. That helper raises `errOutOfMemory` if the indent alone, or the current buffer plus the indent, would pass the limit. I check this before appending so the allocation is never attempted. A negative indent is still treated as zero. Because the start step has its own trap, still named "Save", the error shows up twice. First it is reported as 7 where the indent is appended, inside the start step. Then the outer walk reports it as 65535 at the line that called the start step. The numbering of the traced lines shifts accordingly.

The test sets `Indent` to 0x7FFFFFF0 and saves a child. The child has a parent, so the indent is not reset to zero. The test pins both reported calls and their line numbers, and that the caller sees 65535. It then resets the indent and checks that the same child still saves as `<deep/>\r\n`. For the error source, `RaiseFormattedError` now uses the fixed library name, not `rt::App().EXEName()`, so these tests expect "Tessity.XMLDocument" instead of the test binary's name.